The wire-protocol types (requests, replies, inputs, LED modes, LCD and key constants, the pendant endpoint) sit in the same tavlox namespace as the session and link code, and in the tests they are also reached through a separate wire sub-namespace. I want the protocol vocabulary in its own namespace so the shared contract between host and pendant is clearly separated from the driver that uses it.

This header puts the LCD dimensions, the request and reply types, Input and the abstract endpoint with submit, replied and inputOccurred inside namespace tavlox. It also registers Reply and Input with Q_DECLARE_METATYPE using tavlox-qualified names. The cause of the muddle is that protocol and driver share one namespace, so nothing in a declaration tells you whether a type belongs to the wire contract or to the session. I am moving the whole block into namespace protocol rather than nesting it under tavlox, because the simulated pendant device and the tests both use these types too and should not depend on the driver's namespace.

The signal signatures and metatype declarations need the new fully qualified name. Qt matches queued connections by that normalized string, so any leftover tavlox::Reply spelling would break them. The other code now has to qualify its uses: PendantLink, InProcessLink, TavloxSession, PendantDevice and RequestGate. The wire-format test drops tavlox::wire in favour of protocol, and RecentAnswers ends up reached as wire::RecentAnswers. A build of everything, plus the existing wire-format and signal-delivery tests, should pin this down.